The catalogue cannot exchange bookmarks with a web browser. Users who keep links in a browser have no way to bring them in, and no way to hand a category or the whole catalogue back to a browser. There is also no way to find entries whose file or folder has gone missing. Users want to import and export bookmark files from the File menu. They also want a "Check all links" command in the Service menu that finds broken entries and lets them relink or remove each one.

Commands here come from the Table of Entry rows. Each row holds the Id, an object name, a caption, a status tip, an optional shortcut, an icon index and flags. A static_assert requires exactly one row per Id up to Id::Count. The menus are then built from Slot arrays such as FileSlots and ServiceSlots, which mix cmd(...) entries, sub-menus and Sep separators. So a new command needs a new Id value before Count, a matching row at the same position in Table, and a slot wherever it should appear. The Id enum is being extended with ImportBookmarks, ExportBookmarks and CheckLinks after Redo. The rows therefore go after the Redo row, in the same order. The static_assert suggests the table is probably indexed by Id, so the order matters.

I put import and export in the File menu after the backup and restore group, separated on both sides, because they are file-level data exchange like backup. Check all links fits next to FindObject in the Service menu, since both deal with locating objects on disk. None of the three gets a shortcut or an icon (0 and -1), which matches other plain menu items. Captions use & for mnemonics on the File items. I need to check that I and x don't clash with existing File menu mnemonics.

The handlers that do the import, export and link checking live elsewhere. Until they exist the actions do nothing, so that wiring still needs doing. A test should confirm that the table size still equals Count. It should also confirm that each new action exists with its object name, and that it appears in the expected menu at the expected position relative to the separators.